The plain orva32cli program cannot run the commands that need the Qt event loop, such as `time check`, so users must know to call orva32cli-qt themselves. Typing the command in orva32cli should simply work, and it should behave like the Qt program would, usage errors included. When orva32cli-qt is neither next to orva32cli nor installed, the user should get a one-line message naming orva32cli-qt and exit status 1, not a confusing failure. orva32cli's own commands, such as `--version`, must keep working in that case.

Today `Run` in the command-line entry point splits the words, handles `--version` and `--help`, and then calls the handler from the command table. The commands that need an event loop only work fully in the Qt-linked build, so from plain orva32cli they are not usable. My plan is to check, after help handling but before the handler runs, whether the command needs the Qt program. If it does, I hand the original `argv` to that program, so `Run` now has to take `argv` as well. Passing the raw argv instead of rebuilding it from `words` keeps the arguments exactly as the user typed them. The Qt program then does its own argument checking. That is why `time check` with no server should still give exit code 2 and `orva32cli: manca il server`. Moving the `simulation/Simulated.h` include out of the Qt-only block is probably needed because the non-Qt build now uses something from it. I still need to confirm that.

The lookup has two edge cases. If orva32cli-qt is installed system-wide, a copy of orva32cli in a lone folder will still find it. So the "missing" case can only be tested when the installed path is not executable, and otherwise the test should skip. When nothing is found, the error must be exactly one line that names orva32cli-qt, with exit code 1, and non-Qt commands must be unaffected.

For the test I need to run a binary other than ORVA32CLI_PATH. I'll generalise `Cli` into `RunProgram(program, words)` and keep `Cli` as a thin wrapper around it. The test copies the orva32cli binary into a temporary folder, makes it executable with `chmod` 0700, and runs `time check 127.0.0.1` from there. It also checks that `--version` still exits 0. The whole test sits under `ORVA32CLI_QT_INSTALLED`. I should check that `std::count`, `access` and `chmod` have their headers included.